The rubber-band questions in the "文档" window ("从左上方的空白处拖出一个选框，框住全部文件", plus the Shift variant) only count as correct if the band starts inside a small "起点" box and ends inside a "终点" box, and those labelled boxes are drawn into the picture. A candidate who drags from any other blank spot up and left of the files, across them, is marked wrong. Any such band should count, and the picture and hints should show no artificial markers.

Right now `sourceQuestions` gives both band questions a `bandStart` of {600, 1200, 600, 300} and a `bandEnd` of {6300, 3000, 900, 600}. Background j30004 draws those same boxes as dotted rectangles labelled "起点" and "终点", and the hints say "从“起点”拖到“终点”". The question only asks for a band from the blank space up-left of the files that takes all of them in. So a real person who presses near the window's edge misses the small start box and fails. The rule is narrower than the question.

I will widen the two boxes to cover the whole blank corner up-left of the files and the whole blank area down-right of them. They must stay under the address row and clear of the question panel, so the band can only succeed when it really encloses all three files. With the regions defined by position, the "起点"/"终点" branch in `drawPlace` is no longer needed, and j30004 goes back to the plain `scene(documents, files)`. The hints change to describe the blank spots, split with "|" the way other hints are.

The test should cover both questions, with and without `vbShiftMask`. For each, it tries several starts: just outside the files' top-left corner, near the window edge, and one in between. For each start it tries two ends: just past the files' bottom-right and far down-right. Each drag is a press, ten intermediate moves and a release, all carrying the shift state. Every combination should end on record "9999", and forms are unloaded between cases.